On the outgoing-invoices page I can filter the list of reports by year and date, but there is no way to print the payment-receipt PDFs for the listed reports. Today I have to produce each receipt somewhere else. I want a button next to the filters, labelled "Druck Rechnungen PDF". Each click should print the receipt of the current report and then move to the next one, so repeated clicks work through the list. If a receipt PDF cannot be made, I want an error message rather than silence.

The page constructor builds its buttons with the `button` helper, places the date pickers, open/doubtful checkboxes and `LB_Offen` in the `filters` row, and wires every button through `ui::connectGuarded` to a billing function taking `m_session`. That pattern is already used for `RunPaymentMatching`, `BookPayment` and `NoteBookingForReport`. So the need is only a new button and a handler. The printing logic belongs in the billing code as `PrintCurrentInvoice(session)`, beside `SaveInvoiceList`, and not in the page. I'll add a `Druck_Rechnungen` member to the page header, create it alongside the other buttons, and append it to the filters row so it sits with the list it acts on.

On the billing side, the function checks that the reports table has a current row and is not at eof. It calls `documents::PrintPaymentReceiptPdf`, treats a returned "1" as failure and shows `kPdfNotMade` as an error, and otherwise advances the report list with `next()`. Advancing after printing is what lets repeated clicks step through the list. After the last row the table sits at eof, and the next click prints nothing and returns an empty string. `connectGuarded` should keep any thrown error inside the dialogs. The bank-bookings page gets a sibling action in the same pass that reuses this function for each booking's assigned report, so the function must return a path or an empty string for its caller to stop on.

A test should list two March reports and make the last one current. It should then check the written file name, that the file exists, that the table is at eof afterwards, and that a second call returns an empty string. A failed PDF should produce the error box and leave the current row where it is.